On the payment reminders page, a debtor whose outstanding balance is too large to be a believable figure (beyond 64 bits, a huge real like 1e300, "NaN" as text) currently shows as R0.00. It is also silently counted as zero in the OUTSTANDING total. That misleads anyone chasing payments. Such balances should be marked on their cards as refused, not shown as a plausible amount, and left out of the total. The page should say how many balances were left out. If the readable balances are themselves too large to add up, the total should say so instead of showing a wrong sum.

Today the screen treats every balance as a plain Money. The card painter and the list's searchable text both format d.outstanding() with amountText. The OUTSTANDING card formats totalOutstanding() the same way. The reader that produces those amounts falls back to zero for anything it cannot read. So an out-of-range balance and a genuinely empty one look identical, and the total quietly loses the refused figures. The service side is being changed: outstanding() and the total become optional, and the state gains refusedCount(). This screen has to follow.

On the cards and in the list text I want one formatter that takes the whole debtor: balanceText, which gives "Amount refused" for a refused balance. The painter and the text model then agree, and searching the list matches what the card shows. I could unwrap the optional at each call site, but that would repeat the fallback wording in two places and invite drift. For the total I use totalText, which reads "Too large to total" when the sum overflowed. Showing zero or a clamped figure would repeat the original problem.

The total alone does not explain that some balances are missing from it, so I add a note under the summary cards. It is a word-wrapped label with the "dangerLabel" role, filled from refusedNote(refusedCount()) in _refresh. It is hidden when nothing was refused, so a normal page looks unchanged. It needs an object name so tests can find it. The amount column width in the painter already measures the text it draws against "OUTSTANDING", so the longer "Amount refused" should still fit. I should still check that it does not crowd the name column.

Tests should pin down several things: a refused row's card and list text read "Amount refused"; the total excludes refused rows; the note reads "1 balance out of range is not in the total." for a single refusal, and is hidden when none are refused; and an overflowing sum shows "Too large to total".